On the customer form, when the carrier search is set to "Lista", the list label and its button appear, but the single-carrier code, its name and its lookup button stay visible too. The screen then offers two conflicting ways to set the carrier. Only the one that matches the chosen mode should show. Also, the material-application and index groups do not follow the form's edit state the way the other data groups do. They should be enabled only while changes are allowed.

Today HabilitaCampos treats ItemIndex 1 of dbePesqTransp as list mode and shows lblTranspLista and btnPesqListaTransp only then. It never touches the single-carrier controls, so those stay visible in both modes. kEditGroups is the list of group boxes that are enabled only while editing. It has no entry for grbMatAplic or grbIndice, so those two groups do not follow the edit state.

I'll put the inverse toggle in the same spot, using the same list flag. cls.dbeTransportadora, detail.edtNmTransportadora and the "Transport" lookup's button become visible when not in list mode. Any value other than list, including a new record with no choice yet, shows the single carrier. A new customer is saved as "P", so the default view should match that. I reach the lookup button through lookups(), which probably needs the btn_pesquisa.h header. I guard on cls.dbeTransportadora being non-null because the classification controls may not be bound yet when HabilitaCampos first runs. Still to check: whether the guard also covers edtNmTransportadora and whether the "Transport" entry in lookups() always exists, since neither is checked. For the groups, adding the two names to kEditGroups is enough; the array gets reflowed to keep it readable.

A test should switch dbePesqTransp between its two values and check that the carrier controls and the list controls are never visible at the same time. It should also check the default state on a new record. Finally, it should confirm that grbMatAplic and grbIndice are enabled when the dataset is in an edit state and disabled when it is browsing.